The viewer window crowds everything into one tool bar: the conversion functions, print and copy sit alongside zoom, page navigation and search. On a narrow window many tools end up hidden. Split the view controls into their own bar, and make sure every reachable control, including the overflow button, carries an accessible name.

Right now the window header exposes only ToolBar(), and BuildToolBar(bool pdf) builds everything. It adds the function buttons, print and copy, then fit-width, fit-page, zoom out, the zoom label, zoom in, the page spin box and search, all in one QToolBar. When the window is narrow, Qt collapses whatever doesn't fit behind its extension button, and that button has no accessible name. I'll add a second QToolBar member, viewBar, built by a new BuildViewBar() and exposed as ViewBar() so tests can reach it. The constructor lays it out directly under the tool bar, and pageBox, zoomLabel and searchEdit get created on it instead.

Splitting into two bars is better than keeping one bar and tuning its overflow. Each bar gets its own extension button, and that button has to be named after the bar's contents exist. The zoom buttons can show translated captions instead of the bare "−" and "+" glyphs. The accessibility test should check every focusable direct child of both bars. The screen test should confirm toolbar_view and the next-hit button are drawn.